The window tests that replay a recorded scan each build their own capture file by hand. Every one writes the resolution query, the device's reply, the start command and a revolution of ScanStreamer frames per chunk, and each keeps its own rate and timing constants. Each also has its own helper to click Play and wait for the end, and its own press/drag/release sequences for mouse drags. The alarm test repeats all of this. It should use shared capture-writing, play-to-end and drag helpers instead, so that these tests stay consistent and are shorter to read.

The alarm test currently has its own writeCapture. It opens a CaptureWriter, writes the Usb resolution query at time 0 and the A55A0010FAFB reply at 1000 µs, then the start command. After that it writes one chunk of ScanStreamer frames per revolution at (revolution + 1) * revolutionUs, with rateHz fixed at 20. The replay test has a near-copy of this that uses different reply delays. Each file also carries its own play-until-finished helper built on a QSignalSpy on ReplayLink::finished, and the region tests hand-roll press, drag and release. That copying is the whole problem. A timing tweak in one file silently drifts from the others, and every file has to include capture/capturefile.h, protocol/commands.h, scanstreamer.h, QSignalSpy and QPushButton just to get started.

I'll have this test include a shared scancapture.h, put using namespace ScanCapture at the top, and call write(capture, revolutions) in place of the local writer. Only the revolution count stays local, and it remains 20. The playedToTheEnd helper goes away in favour of a shared playedToTheEnd(&window). That takes the window explicitly because it no longer lives inside the test class and can't reach the class's replay member. The capture path becomes a local inside the test slot, since nothing else in the class uses it.

One consequence matters. The span check used to compare the mark's toUs with lastChunkUs, which is revolutions * revolutionUs and therefore depends on this file's private timing. Once the shared writer decides the timestamps, that constant is no longer trustworthy. The natural thing to compare against is replay->durationUs(), which is what the replay actually measured from the file. That is also a better statement of the intent: the one mark runs from the first complete revolution to the very end of the recording. I should check that durationUs reports the last chunk's timestamp and not something padded. If it were padded, the wait would never succeed and the test would time out.

For the drag on the region page, I'd rather not keep the pos variable and its += step by hand. A shared DisplayTest::gesture(widget, start, button, steps) expresses "press here, move by these steps, release" in one call, and the region-display test's dragVertex can use the same helper. The hover before it stays a separate call, because the handle only becomes draggable once the cursor is over it. The single step of (0, 25) pixels still stands for 500 mm nearer. That figure rests on the display's scale at this window size, 1410 by 948, which stays the same.

The includes shrink to device/offlinereplay.h, the display headers, regiondocument.h and scancapture.h, plus QTemporaryDir. I still need to confirm that mainwindowsupport.h, or whatever supplies widget, showPage and MainWindow, comes in through scancapture.h. Without it the file won't compile. ReplayLink is still used as a member type, so its header must also arrive transitively.

What the test pins down doesn't change. The region straight ahead alarms on every decoded revolution. Exactly one mark spans to the end of the replay. Clicking the mark seeks to its start. After the far vertex is dragged back off the wall and the capture is replayed to the end, the strip reads 区域3：0 / 2 正常. The only difference is that the end of the span now comes from the replay itself.